Today there is no way to keep a detector's settings in a file and bring them back. Technicians set up each site by hand and cannot copy a known-good configuration to another detector. The console should save the detector's reported settings to a profile file with F11. With F12 it should open a profile into the Settings page as an unsent edit. The differences should be shown first, and nothing should go to the detector until the person presses Apply.

The main window header declares the page actions, including the axis shortcuts on Ctrl keys, and the Settings-page helpers such as EnableApplyRange. Nothing in it deals with profiles. I'll add two actions, actSaveProfile and actOpenProfile, bound to F11 and F12 in BuildActions. I'll also add a ProfileButtons row widget, forward-declared, that the page control shows on the Settings and Setup pages while the console is connected. Its visibility has to follow page changes, so UpdatePageTabs calls ShowProfileButtons.

Saving writes what the detector reports (Status), never what is typed and unsent. That is the only way to make a file an honest copy of a working detector. Opening goes the other way. A profile's values land in the Settings page boxes as the person's own edit, and each changed box is marked with a tinted background until the edit is sent or cancelled. UnmarkProfileBoxes clears the marks, and sProfileOpened remembers which profile is pending. I'll use the existing Apply path rather than sending directly, so a profile can't reach the detector unseen. TakeProfile takes a set of the detector-specific values the person chose to bring over, and OfferProfile shows the reading first, including any differences.

I'll put the dialogs behind AskProfilePath with a bNativeFileDialogs flag, so tests can drive Qt's own QFileDialog. Tests should check several things. F11 saves the detector's values, not the typed ones, and arms no slots. The save dialog suggests a name in a Profiles folder beside the settings file. Opening a profile marks boxes and sends nothing before Apply.